Nothing tests what the search does today when an ID-card or ISO on-card probe happens to carry the marker bytes at positions 12..13. Either outcome is reachable by accident. I want that result recorded so any later change to it is deliberate. The fuzzer also cannot choose to repeat the probe in gallery slots independently of the probe's own content, so that path should be freed from it.

As I read the routing, a probe whose bytes 12 and 13 read 0x12 and 0x34 goes down the spectrum route whatever format the caller passes. That route does not convert the ID-card or on-card forms. So no Template04 gets built, and KVSearch_ALL returns -9. The entry point probably reports 0 in that case. I am not changing that routing here. I only want a test in SearchOrder that records the present result, so any later change to it shows up. The test builds a zeroed kRec probe with a leading 'C' and the two marker bytes. It uses a three-slot default gallery and the usual 102400-byte scratch buffer. It loops over FP_FORMAT_IDCARD and FP_FORMAT_ISOONCARD and expects -9 for each, tagging each failure with the format.

The fuzzer has a related coupling. After the header is consumed, data[0] is the probe's first byte. Its low bit currently decides whether slots repeat the probe, so that choice is tied to probe content. I take the flag from the high bit of data[1] instead. count uses data[1] % 4, the low two bits, so the high bit stays independent of the slot count.